The chart window's buttons (Save PNG, Save SVG, Copy table, Save table CSV) currently do all their work inside the Qt dialog. That covers asking for a file name, remembering the last folder, turning the rating table into tab-separated text for the clipboard, and reporting success or failure. None of it can be checked without building and driving real widgets. The Spanish and English captions are also hard-coded in the window. The window should only paint, and what the buttons do should be testable headlessly, the way the main window's behaviour already is. What the user sees and gets should stay the same.

Today the `ChartWindow` dialog owns everything about its buttons. It keeps a `PlatformServices&` and an `m_lastFolder` string. `saveWith` builds a "Guardar …"/"Save …" title, asks the platform for a file name, and stores the parent folder. It then calls the PNG, SVG or CSV writer and passes the outcome to `report`, which puts either the path or `status::kSaveFailed` into the status label. `copyTable` swaps the CSV separator for tabs, hands the text to the clipboard, and shows `kClipboardFailed` on failure. `setChart` picks captions with a `spanish()` helper, enables the buttons only for a valid chart, clears the status, and moves the chart into an `optional` held by `ChartView`. That logic holds a separator heuristic, folder memory, language choice and failure messages, and all of it sits behind QPushButton clicks.

I want to move this into a `ChartWindowModel`, following the main window's existing model, and leave the dialog with a single `render()`. `render()` reads the title, each caption, the enabled state and the status from the model. The model owns the chart, so `ChartView` keeps only a pointer to the model's copy. `setChart` hands the chart to the model, re-points the view and renders. Re-pointing on every `setChart` means the view never holds a stale address, whatever the model does with its storage. The `ChartButton` enumeration and `kChartButtonCount` take over from the bare `4` and the local names array, so object names and captions come from one place.

The obvious shortcut would be to keep `m_platform` in the window and move only the strings. That leaves the file-dialog flow and the clipboard conversion untestable, which is the whole point. The one thing the model cannot do is render PNG or SVG, because that needs `QPainter`, `QImage` and the SVG generator. So `savePng` and `saveSvg` stay on the window, and the model's `save(button, writer)` takes the writer as a callback. The model asks for the path, remembers the folder, calls the writer and records the status. The CSV table needs no Qt, so it moves whole into the model as `saveTable`, and the copy logic moves as `copyTable`. Each click handler calls the model and then `render()`, so a status change made by the model reaches the label.

There are some edge cases. A cancelled file dialog, meaning an empty path, must leave the status and the last folder alone, as it does now. With no chart or an invalid one, the table operations must refuse, and every button stays disabled. A new chart after a language or unit change must clear the old status, since `setChart` used to clear it directly and now the model has to. The separator detection compares the positions of the first `;` and the first `\r`. It must behave the same once moved, including when neither character appears.

Other code has to follow. The captions "Guardar PNG…", "Copiar tabla" and the "Guardar %1" title join the shared `windowText` table next to the batch strings, using `sheet::Texts`. The header drops `ui/elements_chart.h`, `ui/platform.h`, `<memory>` and `<optional>` and exposes `model()`. The chart type and painter are now `drawing::ElementsChart` and `print::paintElementsChart`, so those qualifiers change here. The include of `ui/main_window_model.h`, used for the status texts, should no longer be needed, but that still needs a look.

Tests on the model with a fake platform should pin down several things. A chosen path shows as status and becomes the next starting folder. An empty path changes nothing. A writer returning false gives `kSaveFailed`. The clipboard gets tab-separated text from both comma and semicolon CSV, and a refused clipboard gives `kClipboardFailed`. Captions and the "Save %1" title should follow the language, and the buttons should be enabled only for a valid chart.